The stream-transfer benchmark measures SetIPR and GetIPR only one way, cell by cell, on the in-memory application and on a real office. A block-transfer path is on its way, but the benchmark cannot compare the two, and it says nothing about the number of calls made into the office. It also leaves out a large published-variable read and set and a lone cell read or written with its worksheet named. I want the benchmark to measure each of these, to set cell-by-cell against block transfer, and to report calls into the office per operation. That lets us see and keep the speed-up.

Today this benchmark has one function each for SetIPR and GetIPR. Each takes only the application name and works on a 100-component stream with binary interaction coefficients. It is registered for "memory" with a minimum time of 2 seconds and for "calc" with 5 fixed iterations. The only counters are "cells" and "per_cell". The header comment calls it the baseline for a block-transfer fast path. Now that the block path exists, the benchmark has to measure both paths side by side.

To choose the path I use the GRIDMOOR_BLOCK_TRANSFER environment variable. The automation code reads it through BlockTransferEnabled, and block transfer is on unless the variable is "0". So a small helper, UseTransfer, sets the variable to "0" for "cells" and unsets it for "blocks". It runs before the StreamWorkbook is built, so the setting is in place for the whole case. A separate switch for the benchmark alone would not be a good idea. The environment variable is the same one that users and the differential tests rely on, so the benchmark exercises exactly what ships.

Wall time on the office is noisy, and the real gain is fewer round trips. So I add a BridgeCalls counter that reads excel::calc::BridgeCallCount. It is created after setup, so setup calls are excluded, and it reports calls divided by iterations as "bridge_calls". It reports only when the application is "calc" and at least one iteration ran. The in-memory application gets no such counter, because there is no bridge to count there.

Two new kinds of case cover other users of the transfer. BM_PublishedBlock builds one exported variable, a 100 x 100 region at Q20 on "Streams", and drives it through EvalPublishedVariables2. It writes the flag and the text pointer into a record of EXT_PUBVAR2_RECORD_MIN_SIZE bytes. A read runs first so that there is real text to set back. In the loop, the pointer points at a copy of the last result text, because the sink overwrites that text during the call. BM_SingleCell calls ReadCellDouble on B3 or WriteCellText of "42.5" to C5, naming the worksheet each time. This matches how the optimiser's items and the data-server cells work, and shows the per-call cost when there is no block to batch. Any failure stops the run with the status text or the message.

Iteration counts follow cost. Cell-by-cell on the office is slow, so it gets 3 iterations. Blocks and published blocks get 20, and single cells get 200 with times in microseconds. The memory cases run with a minimum time of 1 second each, since there are now twice as many of them. The published-block and single-cell cases are registered only for "calc". The memory application would tell us little about bridge cost.

The benchmark only measures. Whether block transfer matches cell-by-cell is checked elsewhere, by the in-memory differential test with random streams and injected faults. I need setenv and unsetenv, so this build probably has to be POSIX. I also have to make sure BridgeCallCount is visible through the calc application header. The thing to check in the numbers is that "bridge_calls" for the block cases is far below the cell cases, while the "cells" counts stay the same.